When the database is unreachable, the station has nowhere to keep the entrance and exit writes it cannot save yet, so those movements can be lost. The writes should wait in a file that survives restarts. Its location should be configurable under [Registro] Diario=, defaulting to a file beside the configuration.

Today runApplication loads the configuration only to read [Registro] Carpeta=, resolves it against the configuration's folder with "log" as the fallback, and passes configPath, programFolder and logFolder to StationController as its Paths. The controller is gaining a journal of pending writes that it opens from a path in Paths. So the entry point has to supply a journalFile as well. I will load the IniFile once, keep it in a local, and read both keys from it. Diario= resolves the same way Carpeta= does: relative to the configuration's folder, or "parking.journal" there when the key is empty. An absolute value passes through absoluteFilePath unchanged.

Paths gains the new field, and the test fixture must fill it, pointing it into its temporary folder so runs do not share a journal. A test should check that an empty or missing Diario= ends up beside the configuration file and that a relative value is resolved against that folder, not against the working directory.